Names proposed for saved figures and figure data are built from the raw state name in the model. That name may be stale or unstored, and may hold characters that are not allowed or unwise in file names. Proposed names should follow the state the current parameters really are, and they should always be valid file names of sane length on every desktop system.

Today stateFileBase puts "_" in place of the first ": " and drops the first ">". After that it only swaps "/", "\" and ":" for "_". A name read from a states file can hold anything printable, though: leading dots, "*", "?", quotes, non-ASCII letters. Nothing caps the length either, so the name plus "_histograms_Image4.png" could pass the 255 bytes a file name may have. I'll keep only ASCII letters, digits, "_", "-", "+" and "~" and make every other character "_". A surrogate pair must give one "_", not two, so low surrogates are skipped. The result is cut to 200 characters. A blocklist invites endless additions, so an allowlist is the better choice.

The windows take model().LPC.Name directly, which is not necessarily the state the parameters are. So I'll declare currentStateName(), built on nameForParameters, and have the Histograms, Records and Isv proposers call it. Copy windows name their data after the state in their caption. Tests should pin the "3: 2>RgV2" → "3_2RgV2" example, the replacement of odd characters, one "_" per emoji, and the 200-character cap.